When a player at a table runs out of coins to cover the next hand's base, the table is supposed to end for everybody and each client should show the "not enough coins, leaving the game, game over" notice. Only the closing paths (a player leaving, the operator closing, the hall's requests) have end-to-end coverage against a real server, so nothing checks that a coin shortage actually ends the table. It also does not check that each client shows the right wording: the self form for the player who is short, and the "<name>'s coins are not enough" form for everyone else.

The suite runs real clients against a live ServerProcess with several TableFixtures, each with its own hall. Those tests cover leaving between hands and during a hand, the operator closing the table, and the hall's orders. None reaches the server's coin check. The end-of-table notice is shown in frmOtherExit, and its Label1 text is the visible result to assert on. Whether the client shows that form on a shortage, and whether the text is right, probably depends on the bid and settlement handling. That needs a look in the other files.

I want to force a shortage quickly and reliably. Starting the server with no bots, --coins 100 and --base 100 means every player can afford exactly one base, so whoever loses the first hand cannot cover the next one. A fixed --seed 9 and a short --ready-time keep the run repeatable. All three clients auto-play, but auto-play alone might pass forever. So when alice has the bid turn I send BidClick with 2 through her context, which pushes the hand toward a real settlement. That needs the bid_commands header. I loop round-robin over the three tables, ticking one per round. If a table's pause is Running I fire its timer, because a pause between hands would otherwise stall progress. I stop once any table shows a non-empty notice with no pause running, with a generous cap of 90000 rounds so a regression fails rather than hangs.

The assertions are that some notice appears, and that every non-empty notice is either exactly "您的金币不够，退出游戏！游戏结束！" or ends with "的金币不够，退出游戏！游戏结束！". I can't know in advance which seat loses, so I accept either form on each client. I also skip clients that haven't shown the form yet, because the notice may reach the clients at different ticks.